The sentence display that shows furigana over kanji words breaks when a word, together with its reading, is wider than the widget. Today such a word is placed as one box on its own line and overflows the edge. Characters outside the Basic Multilingual Plane are also split into broken halves when plain text is laid out character by character. A word too wide for the line should wrap like ordinary text and keep its characters whole. Its reading, which cannot sit above it, should be left to the kana line below.

Right now `RubyText::boxes` lays out every ruby part as a single box. Its width is the larger of the written text's advance and the reading's advance in the small font. When that width exceeds `width`, `place` still sets it on a fresh line, because it only wraps when `x > 0`, so the box runs past the right edge. Non-ruby parts go through one `QChar` at a time. A surrogate pair therefore becomes two boxes, each holding half a character, which then get measured and drawn on their own.

I will compute the wide width for every part. A ruby part stays whole only when it fits, meaning its width is `<= width`. Otherwise it takes the same per-character path as plain text. I could instead shrink the ruby font or clip the box. That loses readability, and the learner already sees the reading in the kana line below. So I drop the reading for such a word instead.

This means a box has to record whether it carries its reading. `paintEvent` can no longer test `parts[box.part].ruby`, because a ruby part laid out per character would otherwise draw its full reading over each character. I add a `withReading` flag to `Box`, which the header must declare, and `paintEvent` checks it together with `shown`.

For the per-character loop, I step by two when a high surrogate has a following unit. A lone trailing high surrogate stays a single unit. I measure each piece with `horizontalAdvance` on the string rather than on a `QChar`.

Tests should pin down three things. A narrow widget must give a long kanji word per-character boxes with `withReading` false, none of them wider than the widget unless a single character is. A surrogate pair must stay in one box. A fitting ruby word must still get one box with its reading.